The number formatting functions (`formatOgolny`, `formatStaly`, `formatWykladniczy`) go through the C library's printf machinery. Their output can depend on the process locale, which may swap the decimal point for a comma. They also round the exact binary value, so a value typed as 2.675 or 0.125 can come out rounded down when users expect it rounded up. `formatStaly` rounds twice, which can shift the last decimal. I want output that never depends on locale and that rounds the value's shortest decimal form half away from zero, exactly once, for all three formats.

Right now a helper `cyfry` prints `fabs(v)` with `snprintf("%.*e")` and parses the mantissa and exponent back with `atoi`. `formatStaly` goes further. It prints with `%.*e`, reads that back with `strtod`, prints again with `%.*f`, and then strips a leading minus by hand when the result is all zeros. `formatWykladniczy` calls `snprintf` directly. This causes two problems. The `%e`, `%f` and `strtod` calls honour `LC_NUMERIC`, so whatever else in the program sets a locale probably decides whether we emit a comma. Their rounding also works on the exact binary value, with ties going to even. Neither matches what someone reading "2.675" expects, and formatting 0.125 to two decimals with the `%.*f` step can give 0.12 where 0.13 is wanted. The `strtod` round trip in `formatStaly` adds a second rounding on top.

My plan is to break each value down once with `std::to_chars` in scientific format. That gives the shortest text that reads back as the same double, and it ignores the locale. I parse the exponent with `from_chars`, skipping a leading '+'. I keep the digits with trailing zeros stripped, plus the decimal exponent and the sign from `signbit`, in a small struct. All rounding then happens on those decimal digit strings, half away from zero. There are two operations: one keeps p significant digits, and one rounds to the 10^-d place. Both can share a single truncate-and-carry routine. I could keep `snprintf` and wrap it in a "C" locale guard. That would fix the comma but not the rounding, and changing the global locale from inside a formatter is worse than never depending on it.

The carry needs care. If every kept digit is 9, the digits turn into a leading 1 and the exponent goes up by one. Place rounding has two edge cases of its own. When the first digit sits exactly one place below the cut, it rounds to a single 1 at 10^-d if that digit is at least 5, and to zero otherwise. When the digits lie entirely below that place, the result is zero. Zero is an empty digit string. The minus sign is printed only when digits remain, which covers the old "-0.00" strip and negative zero in one rule.

Rendering splits into two pieces. Exponential form pads the mantissa to a minimum digit count, so `formatWykladniczy` still shows p digits, as "%.*e" did. It prints exponent 0 for zero. Positional form either takes exactly d decimals, padding or cutting, or, for the general format, as many as the digits need. `formatOgolny` keeps its switch to exponential form when the exponent is below -5 or at least p. `formatStaly` keeps its switch when the exponent is at least p, with a signed exponent. The clamps stay the same: p goes into 1..17 through one small helper, and d into 0..18.

One consequence to expect: with p at 17, the shortest form never has more digits than that, so `formatOgolny` now prints 0.1 as "0.1" and not as the 17-digit binary expansion. I consider that an improvement, but tests that compare strings may need updating. The `<cstdio>` and `<cstdlib>` includes can go.

Tests should check the following. 2.675 at three significant digits and 0.125 with two decimals in fixed format both round up. A run of nines carries into a new leading digit, as with 9.99 at two digits. Tiny negative values that round to zero show "0.00" with no sign. 0.5 and 0.4 at zero decimals go to 1 and 0. Zero and -0.0 in exponential form come out as zeros with exponent 00. Large values switch to exponential in fixed format. Output stays the same after setting a comma locale.